`lowerCased` hands every text, however long and however plain, to ICU's lower-casing in one call. Most of what we lower-case is ASCII with the occasional accented or Greek letter, so nearly all of that ICU work is wasted. I want `lowerCased` to be noticeably cheaper on such text. Its output must stay exactly what ICU gives for the whole text. That includes the context-dependent cases: a Greek capital sigma that must become final ς only at the end of a word, and U+0130, which lower-cases to two units. Word counts depend on this output, so any difference would show up as wrong words.

Today `lowerCased` allocates a result the size of the input and calls `u_strToLower` over the whole text with the root locale. If ICU reports `U_BUFFER_OVERFLOW_ERROR`, it resizes to the needed length and tries again. Each code unit goes through ICU, including the long ASCII stretches where lower-casing is only a range check and an add of 0x20. That is the cost I want to remove, without changing a single output unit.

The obvious shortcut is to lower ASCII inline and pass each non-ASCII unit to ICU on its own. That breaks Final_Sigma. Whether Σ becomes σ or ς depends on whether cased letters come before it and after it, and case-ignorable characters in between are skipped when ICU looks. A lone Σ given to ICU has no neighbours and always comes out as the isolated form. Another option is to check for any non-ASCII unit and fall back to whole-text ICU. That is correct, but it gives up the gain on exactly the texts we see, where a single accent is enough to trigger the fallback. So I take a middle path. I define a set of ASCII units that are neither cased nor case-ignorable: whitespace, digits, and `, ; ! ? " ( ) -`. I leave out `.`, `:` and `'` because ICU treats them as case-ignorable and looks across them. When I reach a non-ASCII unit, I widen out to the nearest boundary on each side and give ICU that whole span. The sigma then sees the same context it would in the full text.

The bookkeeping has to be right. Between spans, ASCII is written one unit per unit, so read and write advance together since the last span. The previous span ended on a boundary, and the backward scan stops at a boundary, so the new span never reaches back into ICU output. Stepping `write` back by `read - start` therefore lands exactly where the span's first unit was written. Surrogate pairs are all at or above 0x80, so both halves always end up inside one span. ICU output can be longer than its input, for example U+0130 becomes i plus a combining dot. The helper therefore grows the result by doubling, or to the needed size, and retries. It also clamps the room it passes to `INT32_MAX`. After each span I make sure there is at least one unit of space per remaining input unit, plus some slack, and I re-fetch the data pointer because a resize can move the buffer. At the end I truncate to `write`.

The reference analysis path still needs a look. It should keep lower-casing the whole text with ICU directly, not through `lowerCased`, so that it stays an independent yardstick for the fast path.

Tests should compare `lowerCased` against whole-text ICU on many inputs. They should pin down: Σ at the end of a word, before a digit, before a space, and before `.` or `'`; Σ inside a word; İ expansions, including many of them, so that the buffer has to grow in the middle of the text; surrogate pairs; pure ASCII; empty input; and non-ASCII at the very start and very end.